When an importer deletes a branch from an already-indexed centre table and writes new rows, searches through the contains index miss the new rows. The index also counts as stale, so it gets rebuilt on the next start-up. Rows written into an indexed table should be searchable at once, and the index should stay current without a rebuild.

Today CentreRecordWriter only inserts the record with its folded name and sort key. It never touches the contains index, so a table whose index already exists gets rows that search cannot find. Renames through the keyword editor's writeTitle have the same gap. The index's recorded state also no longer matches the table's row count and max rowid, so isCurrent() fails and start-up rebuilds. My plan is for the writer to notice at construction whether the index table exists. If it does, it prepares a second insert keyed on last_insert_rowid() and feeds it the pieces of name and mark after each insert. A fresh library keeps its one-pass build. Calling indexRow per row would mean an extra lookup each time, which a bulk importer doesn't want. Deletes still change the counts, so the writer also needs a separate markCurrent that rewrites rows and maxrowid in the state table. It should do that only when the recorded format matches, and only inside the caller's transaction. writeTitle should call indexRow too.

The test should delete one code and add a titled row, then call markCurrent and commit. It should check that isCurrent() held before and still holds after. A fresh connection should then find the new code under "协程" while "java" still finds only its existing row.